The command-line circular map export leaves out the features a sequence file carries itself: GenBank or EMBL feature tables, or a GFF3 file's annotation lines before its sequences. The window draws them, so an exported picture from the CLI differs from what the window shows. The export should draw the same features.

In this file, OwnFeatures works out a sequence file's own features. It treats the store as flat when its first record is not FASTA. For a FASTA-read file it first sniffs the opening 4096 bytes to see whether the file is really GFF3 (LooksLikeGff3). It then reads the annotation file and returns nullptr on any std::exception. That logic sits in an anonymous namespace, so FileRun::SaveCircular cannot reach it. It still passes an empty feature list to LoadCircularMap.

I'll move the logic into the annotation module as SequenceFileFeatures(path, format), declared next to ReadAnnotationFile. OwnFeatures becomes a thin call that passes the first record's format, or Fasta when the store is empty. That keeps the old behaviour, where an empty store counted as not flat. Copying the sniff into the CLI would let the two drift apart. The CLI then adds the own set when circularInfos_ is non-empty. Tests should check that a GenBank file and a GFF3-with-FASTA file produce features, that plain FASTA produces none, and that an unreadable annotation yields none while the sequences still load.